Source formatting is inconsistent across the project. Template headers sometimes sit on their own line and sometimes not, short functions sit on one line, and long declarations wrap at a narrower width than elsewhere. The code should follow one consistent formatter style, so that diffs stay about behaviour rather than layout.

In this file, the templates `TextForm` and `Find` put `template <bool MatchCase, bool IgnoreBreaks>` on its own line above the signature. Other files handle formatting differently. They have one-line function bodies such as `hasLeadingZero`, `isAsciiDigit` and `ReadTime`. They also wrap long parameter lists, like `ShiftRowTimes`, at a shorter column. The cause is formatting settings rather than logic. Probably the column limit has been widened, template declarations now always join onto their signature, and short functions are no longer allowed on a single line.

I will apply the formatter's rules everywhere instead of hand-editing single spots, so that everything ends up in one agreed style. Here that means joining each template header onto the line of its declaration. Nothing about behaviour changes: the bodies, conditions and signatures stay the same. No new test is needed, and the existing tests should pass unchanged. The formatter configuration itself probably needs a look to confirm it matches.